Some fields open with a placeholder of "?" marks, such as "599 ??", with the cursor on the first mark. Typing over them only replaces the marks one character at a time. A code like "CT" typed over "??" therefore leaves stray marks behind whenever the run is longer than what is typed. Operators also often type the whole value again from the start, such as "599 CT", and that doubles the prefix. Typing on a run of marks should clear the whole run. Retyping the word in front of the marks should leave it in the field only once.

The editor's setup already takes several one-shot options from the shared editor state with std::exchange: editStartAt, editRetypeReplaces and wholeLineLast. The cursor lands at startAt_ when that is set. typeCharacter then overwrites or appends one character at the cursor. Nothing in that path knows about "?" placeholder marks. Typing "C" on the first "?" of "599 ???" leaves "599 C??", and retyping "599 CT" from the first mark gives "599 599 CT". I'll add an editTypeOverMarks option, consumed the same way, so that only callers who build mark templates get the new behaviour and every other field stays as it is.

The first half of the change goes in typeCharacter. When typeOverMarks_ is on, I blank the contiguous '?' characters from the typed position onward. I do this before the character is written, so the typed character lands on a blank and the rest of the run disappears. I skip masked fields, because a mask gives its characters fixed meanings and blanking them would corrupt its layout. Only the run that starts at the cursor is cleared. Marks elsewhere in the text stay untouched, and typing on a non-mark character changes nothing extra. The loop stops at text_.size(), so appending past the end is fine.

The second half deals with the prefix typed again. In setUp, after trimming, I record marksFront_ only under three conditions. The cursor must start exactly on the first '?' (startAt_ - 1 equals text_.find('?')). The text in front must end in a space. That front must not be blank. This keeps the check to the "word then marks" shape and avoids matching a bare "??". After each typed character, if the upper-cased text begins with that front written twice, I erase the first copy, move pos_ back by its length and clear marksFront_ so the check fires only once. I compare in upper case because typed case may differ from the template. I run this check after the character is stored and before the firstKeyReplaces_ logic, so the cursor already reflects the shortened text. A simpler choice would be to refuse the characters that match the front, but that breaks when the operator types something different part way through. Checking for the doubled front only after it is complete avoids guessing early.

A test should cover several cases. Typing "CT" at the first mark of "599 ???" gives "599 CT". Typing "599 CT" there gives "599 CT" with the cursor after "T". A masked field keeps its marks. Without the option, behaviour is unchanged. The callers that open these mark templates still need a look so they set editTypeOverMarks, and I'll declare that member next to editRetypeReplaces.